When an exception is recorded, the stack walk currently allocates memory while the platform unwinder is still running. The throw-frame filtering is also spread across the Linux and Windows walkers. The walk should allocate nothing during unwinding, stay correct for deep stacks, and reuse its scratch memory per thread.

Today each platform's walk_stack_from_throw feeds every frame to a FramesPastThrow as the unwinder visits it. That object skips frames until it sees the throw routine, then skips the throw routine's own frames, and then pushes each address into Frames. That push can allocate in the middle of _Unwind_Backtrace or the RtlVirtualUnwind loop. On failure the walk is cut short with _URC_END_OF_STACK or an early false. I want the platform code to do only one thing: write raw (function entry, address) pairs into a caller-supplied buffer and return the full count, even past the buffer's room. The shared code then applies the throw-routine filter after the unwinder is done.

If the count exceeds the room, I grow the buffer to the larger of the count and twice the room, then walk again. The first reservation is sized so most threads walk once. The buffer lives in the thread's Ring, and close_ring must free it. Pushing into record.frames still happens, but only after unwinding ends. An out-of-memory failure returns false, so the record keeps tag 0. A stack with no throw routine yields no frames, as before. On Windows a null raise gives a count of 0.

Tests should cover three things: a recursion deeper than the first reservation is captured whole; frames at and below the throw routine are excluded; and repeated throws on one thread still record correctly.